When the search service answers with its security verification page instead of results, the checker mishandles it. A verification page served at the search address itself is read and scored as if it were the sentence's result page, which distorts the similarity figures. One served from another host counts as a failed load, so the run moves on. Either way the person gets no chance to solve it. The checker should recognise these pages and score nothing. It should say so in the status line, show the whole result pane so the person can solve the verification there, and keep the automatic run paused until they do. Once the verification is solved, the page the service returns should count as that sentence's result. If the run is stopped while it waits, the next start should search that sentence again.

Today `downloadComplete` makes one split. A failed load, or a page whose URL is not from the searched host, goes straight to `settled(false, window)`: nothing is scored and the status line stays. Anything else is read and then scored in `bodyRead` through `scorePage`. A verification page that the service serves at the search address falls into the second branch and gets scored as a result page. One that redirects to a separate host falls into the first, so a running `tick` treats it like any failed page and retries or steps on. Neither path lets a person intervene, and the pane stays in its normal, partly covered layout.

I want a distinct state in `CheckRun` for "the service asked for verification". I'll use an `m_personAsked` flag plus a `Page::Verification` value, entered from a single `verificationShown()` helper. That helper sets `label1` to a fixed request sentence and asks the window to uncover the pane. It also clears `m_tickWaiting`, so a waiting tick does not fire later. Detection has two parts, both taken from the verification helpers. The first works on what `downloadComplete` already knows, the URL and a new `title` in `PaneFacts`: either a known verification host, or a foreign page whose title asks for verification. The second happens in `bodyRead`, where a page at the search host can only be judged from its title and body. So I remember the title in `m_pageTitle` when reading starts. In `bodyRead`, a body that is absent is never taken for a verification page.

Pausing seems better than retrying or skipping. Retrying would probably just meet the same verification again. Skipping would leave a sentence without a result. Counting the page would corrupt the sums. So `tick` returns nothing while `m_personAsked` is set, and `state()` reports `WaitingForPerson` ahead of the other states. While waiting, a failed or foreign load that is not itself a verification page simply returns nothing: the person is still working in the pane. When the pane comes back to the searched host and its body is not a verification page, `bodyRead` clears the flag, covers the pane again and scores normally. That page then settles as the sentence's page, and a running tick can go on.

The pane's coverage needs three values: uncover, restore, or leave it alone. A plain bool in `RunEffects` cannot express "leave it alone", so I'll use a `std::optional<bool>` `uncoverPane`. `followWith` has to carry it like the other optional fields. A manual `step` taken during a wait also clears the flag and restores the pane, because the new navigation supersedes the verification.

`stop()` now needs to return effects. If the run is on and a verification is pending, it resets `nextIndex` to `lastIndex`, so the next start repeats that sentence rather than skipping it, and it restores the pane. Every caller of `stop` must now apply the returned effects. The window must also act on `uncoverPane` by showing the whole pane above the editor, and the pane facts it hands in must now include the page title. Those parts probably still need a look.

Tests should pin down several things. For a verification page at the search address taken by hand: the request text appears, the similarity display stays, the pane is uncovered, and the similarity sum and stored HTML are untouched. Solving it then scores the returned page and covers the pane again. In a run, a page on the verification host must not be read at all. The state must be `WaitingForPerson`, and repeated ticks must cause no further navigation until the verification is solved. Stopping during a wait must make the next start search the same sentence again.